The roster table can only show every row, narrowed by search text and weight class. We need it to show just a chosen set of rows arranged in groups, group by group, with each group's label heading its rows. Clearing the grouping should bring back the full list.

Today RosterModel keeps every row read in rows_ and derives shown_ from AllInOrder() passed through Filtered(). Passes() checks only weightClass_ and needle_, and Less() orders purely by sortColumn_ and sortOrder_. Nothing lets a caller restrict the rows to a set or cluster them. I'll hold a shared_ptr to an immutable RowGroups, so the caller can build it once and share it without copying. Passes() rejects rows that Find(row.file) misses. Less() compares the group index first, with missing rows falling at count, and only then applies the column sort, so sorting still works inside each group.

Setting the groups invalidates orderValid_ and calls Resort(). Vertical header labels change too, so headerDataChanged goes out when rows are shown. Setting null twice should do nothing. Callers that need unshown rows get AllRows(). Tests should check that only grouped rows appear, that groups stay contiguous in group order while the sort acts within each group, and that null restores everything.